The per-sample chain's working set is declared twice: once as engine fields and again, field by field, in the block routine's local copy, with hand-written load and store lists that must all be kept in step. A field added to one place and forgotten in another silently breaks the chain. The envelope position is also still read and written through the engine record on every sample, which costs the very reloads the local copy exists to avoid. The per-sample state should be declared once and copied as a whole. The envelope position should stay local for the block without ever losing a "Start=End" write made meanwhile. Output must not change.

Today Voice repeats about three dozen engine fields: detector, LFO, envelope, pan, block counters and output controls. load and store copy each one by name. The LFO oscillator is widened to double in Voice and narrowed back to float in store. The four trigger flags that Voice watches are packed into the pending byte on load, and three of them are unpacked on store. Meanwhile advanceEnvelope still takes the Engine and reads and writes e.envelopePosition directly. The comment explains why: another thread also writes that field, so a Voice must never store it. The price is a load and a store through the aliasing-prone record on every sample, the cost the whole scheme is meant to remove.

I want to move the per-sample fields into one plain base record that both Engine and Voice derive from. Voice can then be built from the engine by a base copy, load becomes one assignment plus re-reading the shared values, and store assigns the base back. Only a few things still need their own handling. The pending bits stand for lfoCrossed, gridPending and detTriggered, and the record's own copies of those three are not kept current during the block. So store writes the bits over them, and load rebuilds pending from the fields just copied, plus midiTriggerPending from the engine. endTarget stays read-only. The deferred LFO output is filled in on store. I'll put that formula in one private helper so makeDeferredLfo and store cannot drift apart.

The other way the code suggests is to keep the explicit lists and just add envelopePosition to them. That leaves the three-way duplication in place, and it still can't store envelopePosition blindly. So I'll keep a working copy and also the value read at the start or the last reload. On store the engine field is replaced only if it still holds what was read. A concurrent "Start=End" write therefore wins over the block's result instead of being overwritten. Because every call out to the engine is bracketed by store/load, each such call also sees the current position, and afterwards the block continues from whatever the field holds.

The oscillator moves from double to float storage. The old comment says the doubles always held float values, so keeping them as floats should lose nothing. The deferred formula widens lfoSin to double itself. I still need to check that the LFO step rounds to float where it did before. A second point: the constructor now takes the Settings so it can decide lfoSettled from the record at the block start. That holds only when blend, delay ramp and delay level are exactly 1 and the settings keep them there: attackIncrement and lfoDelayStep not negative, a finite delaySmoothing, and sample-and-hold off. If it is settled at depth 0, the LFO is deferred from the first sample and lfoOffset starts at 0. The unused triggered flag goes.

Alongside this, Engine has to derive from the base and drop the moved fields. endTarget, envelopePosition and midiTriggerPending stay on Engine as shared values. advanceEnvelope takes the Voice and works on its copy. The detector and LFO steps are probably worth splitting by template flags into variants with and without the rare paths, once they no longer touch the engine on every sample.

Tests should pin down that a block gives bit-identical output and end state compared with a plain per-sample loop over the engine. They should cover blocks with MIDI triggers, onsets, segment ends and LFO restarts. A "Start=End" write landing between load and store must survive the block's store. A block that starts with the LFO settled at depth 0 must leave the same lfoOutput and lfoOffset as running every step. The three pending flags must read correctly in the engine after each bracketed call.